The display-loss test, where a high-pass filter is typed from 80 to 2000 Hz and then the display goes away, runs against a simulated device whose replies are delayed 60 ms. The wanted outcome is the same scenario with a 20 ms reply delay. The test should still prove that exit sends the typed value and its whole ramp, never repaints or runs the event loop, and shows no box.

Right now DisplayLossSendsTheTypedValueAndItsWholeRamp adds a ReplyDelay fault of 60 ms on every unit (the -1 target) before it types 2000 into m_editHpf. The comment above the test also says 60 ms. The scenario only needs the device to answer late, so that the exit hook has to push out the typed value and every ramp step itself without help from the event loop. It probably does not need to be that late. Each ramp step waits out the delay, so a long delay mostly makes the exit path slow. I think 20 ms still counts as late enough to exercise the same path, so I am lowering the fault to 20 and changing the comment to match.

Nothing else about the test changes. The expected state from Type, the turns counter and the loopProbe timer stay as they are, so the test still pins down that the whole ramp arrives and that no event-loop turns happen. If another test relies on the 60 ms figure, it needs a separate look.